When the serial adapter is pulled out mid-stream, the link shows its one WaitCommEvent() warning box. While that box is up, the port still looks open, so requests from the owner pass the port-open check and are lost. The owner is also never told the device is gone. The device should count as closed at once, and the owner should be told exactly once, before the box.

Today, when WaitCommEvent fails with an error that DeviceGone accepts, the worker calls ReportApiError and then EndWorker. Only EndWorker closes m_hPort and sets it to null. ReportApiError shows a modal box, and it can stay up for as long as the user leaves it. During that time m_hPort is still non-null, so a write or other request passes the port-open guard and is queued on a dead device that nobody will service. I want the handle released before the box. I am pulling the close-and-clear out into a static ReleaseDevice that does nothing when m_hPort is already null, so EndWorker can still call it safely afterwards. I am not reordering the calls inside EndWorker, because EndWorker never returns.

After the release I send a new WM_SERIAL_DEVICE_LOST to the owner, with wParam 0 and the port number as lParam, so the UI can react at once. SendToOwner may overwrite the last error. ReportApiError formats GetLastError, so I restore the saved error before calling it.

The test should check four things. The message arrives exactly once. It is the last notification. At the moment it is handled, m_hPort is null and no box has been shown yet. There is still exactly one box afterwards.